When a layout step sizes many captions at once, it looks up thousands of them in the shared shape cache. Most of those lookups miss, or find the caption but not the width being asked for. Each lookup still has to scan the caption's kept widths. Today those widths sit in a separately allocated list of width and shaping pairs, so every lookup follows a pointer away from the caption, usually to memory that is not in the CPU cache. The lookup path should read as little scattered memory as possible, without changing which shapings are kept, which one counts as the latest, or how weight is counted.

Today each Caption holds its key and hash first, then a std::vector of width and shared_ptr pairs, then the unwrapped text, and only after those placedAt and usedAt. A lookup in Shard does several things in turn. It finds the caption through m_index and bumps usedAt. It scans the vector for a matching width and, on a miss, reports the back entry as the latest along with the unwrapped text. To scan the widths it has to follow the vector's heap pointer, and each entry it passes over is an int paired with a 16-byte shared_ptr. With thousands of lookups per step and few hits, most of the cost is cache misses: one for the node and another for the vector's buffer.

The number of widths per caption is already bounded by kWidthsOfOneCaption, because insertion drops the front entry once the size reaches that limit. That means a fixed-size store fits naturally. I'll hold the widths in one std::array of int and the shapings in a parallel std::array of shared_ptr, with a count of how many are in use. A miss then scans a short run of ints that sit inside the node itself. I'll also reorder the fields so the ones a lookup reads come first: usedAt (written on every lookup), count, and widths. The key string, hash and unwrapped pointer come after. The key is not read during lookup, since m_index's HashedView already holds the text and hash. I considered keeping the vector and simply reserving capacity, but that still leaves the data behind a pointer. I also considered a single array of pairs, but that spreads the ints apart with shared_ptrs between them. Splitting into two arrays keeps the scan compact.

The order has to stay the same: the latest one kept is last. I'll add two helpers. IndexOf returns the index of a width, or count if it is absent. PutLast rotates both arrays together from an index to the end of the used part. When another thread shaped the same width first, the existing shaping stays and PutLast(same) makes it the latest, just as the old rotate did. When the caption is full, the old code erased the front entry and handed it out as droppedWidth. Now I rotate index 0 to the end, move its shaping out into droppedWidth and decrement count. Then I write the new width and shaping at count and increment it. The net effect is still that the oldest entry is dropped and the new one appended.

I need to be careful at the edges. Weight() becomes max(1, count), which matches the old max(1, widths.size()), so the m_weight accounting is unchanged. A newly added caption has count 0, so a lookup returns only the unwrapped text, as before. The slots beyond count still hold values: zeroed ints, null pointers, and, after a drop, the moved-from shaping. IndexOf must search only up to count, so a zero width never matches a stale slot. Moving the dropped shaping out leaves that slot null, so nothing extra stays alive. When a full caption is updated, the slot at count - 1 is emptied and then immediately refilled.

Because Caption now holds arrays, aggregate-initializing it with push_front no longer fits the field order. I'll use emplace_front and then set key and hash on the front node. Anything else that builds a Caption or reads caption.widths as a vector still needs a look, including eviction and any statistics code elsewhere in the file.

Tests should check several things. A caption keeps at most kWidthsOfOneCaption widths, and the oldest one is dropped and handed back. Re-inserting an existing width keeps the original shaping and makes it the latest reported on a miss. A width of zero is not found when nothing is kept at zero. The shard's weight changes by zero for a caption's first width, by exactly one per new width after that until the caption is full, and by zero once it is full.